Bitmaps written by other programs often store a short colour table when the picture uses only a few colours. The reader assumes a full table of one entry per pixel value. For such files the pixel rows are taken from the wrong offset, the colours come out wrong, or a file that is valid gets rejected as too short. The reader should follow the header's colours-used count, as the host's own bitmap reader does. It should also draw indices that fall past the table the way the host draws them, so icons from these libraries look right.

Right now layoutOf works out the colour table size from the bit depth alone. For 8 bits or fewer it is 4 << bits bytes, and for deeper pixels it is zero. It ignores the colours-used field at offset 32 of the header. When a file declares fewer entries, the computed start of the rows lands past where they really begin, so the image is read shifted. The "needed" size check can also fail on a well-formed file. For deeper pixels the opposite happens: a nonzero colours-used table is present, but it is not skipped, so the rows are read from inside it.

I want to read colours-used and treat it as the table length. Zero means the full 1 << bits entries for paletted depths. For deeper depths the count is taken as written and only skipped over, because those pixels carry their own colours. A paletted file that claims more entries than its depth allows is malformed, so I reject it rather than guess. I am storing the count on Layout as colourCount so pixelAt can use it. Once a table can be short, a pixel index can point past it. The host draws those as black, so fromTable returns 0 for any index at or beyond colourCount instead of reading past the table. The lambda needs an explicit uint32_t return type now that it has two return paths. The bound check is also what keeps reads inside the table.

Tests should cover these cases. A 4-bit or 8-bit file with a short table decodes correctly. Colours-used of zero still means a full table. Colours-used greater than 1 << bits is refused. A 24-bit file with a nonzero colours-used has its rows found after the skipped table. An index past a short table yields black.